Several movers step their 16.16 position the same way, with a separate 16-bit fraction and saturating velocity sums. Each one carries its own copy of that arithmetic under a different name, and the copies are written differently. Stage objects, enemy slots and ambient objects should all share one definition of this step. That way they cannot drift apart, and the behaviour is tested in one place.

The `integrate` template in stage objects does the velocity sums in an inline lambda. The lambda adds acceleration to velocity with a clamp, then the template adds velocity to the fraction in 64 bits. It shifts right by 16 to get the whole-pixel step, adds that through unsigned 32-bit casts so the position wraps, and keeps the low 16 bits as the new fraction. Enemy slots do the same with `floor_div` by 65536. Ambient objects have another `integrate` that shifts and calls `add_wrapping`. A header near the combat sprite attributes holds a further `saturating_add` and `advance_axis`. As far as I can tell these all compute the same thing. Having four spellings makes that hard to confirm and easy to break later.

I'm putting `add_saturating` and `advance_axis` next to `saturate` in `core/fixed.h`, and `integrate` here becomes calls to them. I chose the shift over `floor_div` because an arithmetic right shift on the signed 64-bit sum already rounds down. `wrap32` gives the same wraparound as the unsigned casts. Removing the old copies means the ambient file's own `add_saturating` has to go, or it would clash with the shared one. Tests should cover the edge cases: a half-pixel carry, and a backwards step rounding down rather than toward zero (-0x18000 from 10 with fraction 0x4000 gives 8 and 0xC000). They should also check wrap at both ends, including a velocity of INT32_MIN, and saturation at both limits.